A few lines in the file-writing helpers run past the column limit the rest of the code keeps to: both one-line `OpenFile` wrappers (Windows and POSIX) and the `snprintf` call in `TemporaryName`. They should be laid out the way the project's formatter would lay them out, so the file passes a formatting check cleanly. Behaviour must not change.

Each platform branch defines `OpenFile` as a single-line function whose body calls `::_open` or `::open` with the path, the flags and `kNewFileMode`. Those lines are longer than the surrounding code allows, probably a 100-column limit. The `snprintf` in `TemporaryName` is also split at an awkward place. Its first line holds the buffer, the size, the format and the `static_cast<unsigned>(random() & 0xFFFFFF)` argument, which pushes it past the limit. Only `counter++ & 0xFF` is left on the continuation line.

I want a pure reflow. Both `OpenFile` bodies go onto their own lines, matching the neighbouring `WriteSome`. The `snprintf` arguments break after the format string, so the two computed values sit together on the continuation line. I could shorten lines another way, for example by pulling the random value into a local or renaming things. That would touch logic for a cosmetic reason, though, and might not match what the formatter produces. So I keep every token as it is.

The format string `".%06x%02x.tmp"`, the argument order and the masks stay identical, and so do the flags and mode passed to open. The generated temporary names and the open behaviour are therefore the same on both platforms. Nothing new needs a test. It is enough that both the `_WIN32` and POSIX branches still compile and the formatter reports no diff for this file.